Drawing a rotated textured quad in software is slow. Every covered pixel goes through generic per-pixel accessors and a full shade step, even in the most common case: white vertex colour, colour and alpha taken from the texture, and an opaque texel. Rotated sprites are drawn often, so this shows up in frame time. I want the same output, pixel for pixel, with much less work per pixel. That covers the same coverage test, wrap addressing, blending of translucent texels and truncating pack, for every pixel format the path handles today.

Right now DrawTurnedQuad walks the bounding box x0..x1, y0..y1. For each pixel it maps the centre back into the rectangle, rejects it if u or v falls outside [0, w) or [0, h), and wraps the texel coordinates modulo tw and th. Then it calls target.Get and texture.Get, unpacks both with UnpackArgb, runs ShadeOver, and writes back through target.Set with PackTruncated. All of this runs per pixel, including reading and unpacking the destination even when the result will just be the texel. The format lookups and the generic Get/Set dispatch are also repeated inside the inner loop, though they never change across the quad.

To fix this I hoist the invariants. I fetch texture.Format() and target.Format() once, compute qy once per row, and take a raw row pointer from target.Row(py). I also dispatch on the destination's bytes per pixel through WithPixelType, so the inner loop uses typed PixelAt, Load and Store and no longer goes through a per-pixel switch. Inside the lambda, the case where the texture's pixel size differs from the destination's, and the one-byte case, simply return. That departs from today's generic path, which handles any pair of formats. I need to check whether mixed-size pairs or 8-bit targets can reach this function. If they can, the generic loop has to stay as a fallback rather than drawing nothing.

The bigger win is a fast path. When state.diffuse is 0xFFFFFFFF, colourOp is kTopModulate or kTopSelectArg1, and alphaOp is kTopSelectArg1 or kTopModulate, shading with white just passes the texel through. If the texel's alpha is 255, the blended result is the texel itself. In that case I skip loading the destination and calling ShadeOver, and store the packed texel directly. Anything else still loads the destination, runs ShadeOver, and skips the store when it returns false, as it does today. I prefer this to special-casing inside ShadeOver, because the savings come from not touching the destination at all, and only the caller can avoid that.

Edge cases to keep exact are the wrap for negative coordinates, the mirrored sw and sh handling, the half-pixel centre offset, and the rule that a texel with alpha below 255 still blends even when plain is true. I should also confirm that the modulate ops really reduce to the texel when the diffuse is white, and that ShadeOver's return value does not depend on anything besides alpha for opaque texels. Otherwise the fast path would diverge.

Tests should render rotated quads at several angles into 16- and 32-bit targets. They should compare against the previous per-pixel results for plain state with opaque texels, translucent and fully transparent texels, a non-white diffuse, and mirrored source widths and heights. The comparison should be bit-exact, so the fast path and the general path can't drift apart.